Two print tests each carry their own private helper that counts a PDF's pictures by running pdfimages and parsing its listing. The two copies have already drifted apart in how they handle a missing tool and a non-zero exit code. The tests should instead share one picture-counting facility next to the existing PDF page-count and page-text helpers, so they count the same way and fail the same way.

Right now the rich-text LibreOffice test has a local `PictureCount` that starts `pdfimages -list` through QProcess with a 60,000 ms wait. It returns -1 on timeout or a non-zero exit. It does not check whether `findExecutable` found the tool, so a missing pdfimages probably lands in the failure path only by accident. The template editor print test has nearly the same function, but it checks for an empty tool path and ignores the exit code. Both skip the two heading lines and count every row whose third column is not "smask". The LibreOffice helper class already wraps pdfinfo and pdftotext through `RunTool`, so a static `PdfPictureCount` there is the natural home. Keeping either local copy would leave the inconsistency in place.

The shared version keeps the 60,000 ms limit and returns -1 when the run does not finish or exits non-zero. That covers a missing tool and an unreadable file, and the header comment should say so. The parsing rule stays the same. Both tests then drop their QProcess and QStandardPaths includes. The existing expectations, equal picture counts before and after editing and a count above zero, still pin the behaviour. The counting also needs a check that a failed run never reads as zero pictures.